Several places temporarily repoint a global folder such as CurrentHtml0Folder or BookWorkFolder and then put the old value back by hand. If the work in between returns early or throws, the global stays pointed at the wrong folder and later book operations use it. The old value should always come back when the work ends, however it ends.

Today ImportLeafwrightFile saves CurrentHtml0Folder and points it at BookWorkFolder. It then calls Html0ToHtml0 and writes the saved value back. That is fine only if the call returns normally. PrepareWorkingFile does the same around RewriteBookFileHead. Html0ToHtml0 has its own one-off WorkFolderSwap class, and several test fixtures hand-write TearDown code to restore globals. I want one scoped helper from platform/scoped/ScopedChange.h. It takes the variable and the new value, and puts the old value back in its destructor. In the fixtures it can also just remember the current value as a member. A reference-holding RAII object gives that same restore on every exit path, which a hand-written restore does not.

In ImportLeafwrightFile the guard lives until the function returns. The later code reads only target and ok, so keeping the swap active slightly longer changes nothing. In PrepareWorkingFile the guard now covers the whole if-block, and the early return with failureReason still restores the folder. Replacing WorkFolderSwap needs care. The old class did nothing when the folder was empty, while the helper always assigns, so there I pass BookWorkFolder itself as a no-op value. Tests should check that the global is back to its previous value after a normal return and after an early failure return.